When region growing runs out of memory, the outcome depends on which step fails. Some failures only print a console message. A failure while the mesh is being built escapes the function entirely, and by then the mesh already displayed has been thrown away. The extraction summary never records why nothing was produced. I want every failure (germ outside the volume, or memory running out at any stage) to leave the previous mesh intact and record a readable reason in the summary. For memory failures, the reason should give the volume's dimensions. The reason should also be reported to the user, not only logged.

Today CroissanceDeRegion resets bilanExtraction, checks the germ against the volume, and then does all the work inline. Memory trouble is handled piecemeal. Copying the image into travail, and sizing marques when the germ value is 255, sit in a try/catch for std::bad_alloc. volume.Create and region.creerRegionImage3D report failure through a false return. Each of those spots calls Message and returns. Nothing guards the later stages. The old mesh is dropped with maillage.reset() before creerMaillageTriangleChRegion2 runs, so a bad_alloc there, or in the smoothing and normals steps that follow, leaves the function with no mesh at all. None of these paths writes anything into bilanExtraction, so the caller cannot tell an empty result from a failure.

The root of the problem is that failure handling is scattered and covers only the early steps. Adding another try/catch per stage would repeat the same message and return logic four or five times and still be easy to miss. I will move the body that follows the germ check into a separate member, extraire, and wrap one call to it in a single catch of std::bad_alloc. The two boolean failures become throw std::bad_alloc(), so every shortage takes that one path. The local try/catch around the copy goes away, and travail is built directly from the image. RAII releases travail, marques, volume, region and the half-built mesh as the stack unwinds.

Keeping the previous mesh means not calling maillage.reset() up front. The new mesh is built in nouveau and only replaces maillage once it is complete. The cost is a higher peak, because both meshes live at once during the build. That seems acceptable, since the point is that a failed extraction must not destroy what the user is looking at. With the reset gone, the t3b timestamp has nothing left to separate, so tempsMaillage is measured from t3 to t4. The replacement itself probably happens after t4. I still need to check where that assignment falls relative to t5 and t6.

A small lambda, echouer, writes the text into bilanExtraction.erreur and passes it to signaler. The out-of-volume germ case uses it too. In the catch I reset bilanExtraction before calling echouer. Otherwise valeurGerme, nbVoxelsCroissance or nbVoxelsRegion from the aborted run would sit next to the error and look like a partial success. The memory message includes W, H and D through std::to_string, so <string> gets included. Those dimensions are read in CroissanceDeRegion before the call and read again in extraire.

Other files need work too. The header has to declare extraire and, probably, signaler, and BilanExtraction needs an erreur string. Whatever displays the summary should show that string when it is set. I also need to look at how signaler reaches the user, and whether anything else still relies on the old Message texts.

A test should cover four things. Start with an existing mesh, force an allocation failure during mesh creation, and check that maillage is unchanged, erreur mentions the dimensions, and the counts are zeroed. Make volume.Create fail and check the same. A germ outside the volume should set erreur and leave the mesh alone. A successful run should leave erreur empty and give a non-negative tempsMaillage.